The editor tests are laid out differently from how the project's formatter now lays out code, so running the formatter rewrites this file and a formatting check flags it. The same mismatch shows up in other sources and tests. I want this test file to match the formatter's output exactly, with no change to what any test checks. That way formatting runs leave no diff and real changes stand out in review.

Three places in this file are laid out differently from the formatter's output. In the first test, the `panels` table of key and label pairs is wrapped across three lines. In the save test, the `names` table of `Name` entries is wrapped across two. In the preview test, the expected bytes are two adjacent string literals on one line. The formatter instead keeps each brace list without a trailing comma on a single line. It puts the second of two adjacent string literals on its own line, aligned under the first. The other sources changing alongside follow the same rules in other ways: lists that end with a trailing comma go one entry per line, enumerators go one per line, and nested conditional operators get broken.

I apply the formatter's output rather than hand-tuning the layout or excluding the file. Hand-tuning would just be undone on the next run, and exclusions would hide the drift. The result is long single lines for the two tables. That is the accepted cost of matching the tool.

The one point that needs care is the expected-bytes literal. It has to stay as two separate literals. If it were merged into one, the hex escape `\xAB` would run straight into the following `C`, which is itself a hex digit, and the compiler would read a different and out-of-range escape. The formatter only moves the second literal onto a new line, so concatenation still yields `[`, byte AB, `CuCuRef.5`, byte BB, `]` and CRLF. No test's meaning should change: the same keys, labels, file names and expected flags remain. What has to hold is that the tests still compile and pass unchanged, and that the formatter leaves the file alone when run again.